When "Convert Mission Folder" or "Copy From" fails partway, for example because the disk fills up, the command just stops. It shows no message and does not reload the folder. The user cannot tell which files were written, which were not, or why. The window may also no longer match what is on disk.

These commands should behave the way "Rename All" already does. If they stop short, they should say which files were done, which were not, and the reason. The folder shown should reload whenever any file changed. If nothing was written, the message should say so and the window should stay as it was.

Today RunConversion returns a plain bool, and CopyMissionPairs reports only a Completed flag. On any failed step, ConvertMissionFolder and CopyFrom simply return. They show no message and do not load the folder. This is true even when some files were already written, so the list in the window can disagree with the folder. Rename All already reports its shortfall through a PairReport and a PairOutcome, and it reloads unless the outcome is Unchanged. The copies should follow that same model.

The cause is that the low-level writers throw their error away. CopyMissionNoPlayer turns a failed read or write into false and loses the reason. CopyFileIntoFolder probably behaves the same way and still needs checking. The fix has several parts. I will give those writers an optional error out-parameter. RunConversion will track done and not-done target names and return a PairOutcome. CopyMissionPairs will carry an Outcome and a Report, with each mission listed together with its briefings. Shared helpers, Ended and Refused, will decide between Done, Partial and Unchanged, so every command classifies the same way. The message text moves out of RenameAll into one helper that all three commands call. I could have added separate message strings for each command, but that would let the wording drift apart.

There are some edge cases. Failures that happen before any write are refusals with a reason and count as Unchanged. These include a name that cannot live in the destination, a source that cannot be read, and a temporary copy that cannot be held. A briefing converted in place under its own name writes nothing, so it must not appear in the not-done list. For Copy From, files skipped because of a case-twin leave the list rather than counting as not done. For conversion, the switch of MissionFolder and the status panel must happen only when the outcome is not Unchanged. That way a failed first write leaves the window alone.

The test drives both commands under a file-size limit. With a tiny limit, the first write of a.mis fails. The message must then read "<command> changed no file." followed by the "File too large: cannot write" reason. The folder contents and ctx.MissionFolder must be unchanged. With a larger limit, a.mis and a.properties fit but the padded b.mis does not. The message must then list a.mis and a.properties as done and b.mis as not done, with the reason. The folder must hold exactly those files, and for Copy From also alpha.mis. The mission folder must now point at the target, and the mission list must show the reloaded rows.